When the main window closes while a form, or a tool opened in that form's place, is still open, that window outlives it. It keeps working for a session that is being torn down, and a later window of the same name can run into it. Any form or tool still open should be destroyed together with the window that opened it.

Today FrmFunzAgg::openInPlace hides the form and shows the tool. The tool is freed by Qt only once it has returned. If the form itself goes first, the tool lingers, and so does whatever the main window opened. The main form has the same gap for its own forms. Its destructor runs first, then its members (m_timerBackup, m_image2 and the rest), with no record of these windows. A plain QObject parent would not fit: these are top-level windows, and parenting them would change how they show. So I want a small holder that keeps guarded pointers. It deletes whatever is still alive in its destructor, and it disconnects the window's signals to the owner first. That way comeBack and similar slots never run on a half-destroyed form.

I declare it as the last member, so it is destroyed first, while everything a tool may reach still exists. adopt also drops dead entries, so the list doesn't grow across many openings. The main form gets the same member, and I still need to check that every place it opens a form adopts it. The test should open each guarded form, and a tool from FrmFunzAgg. It then resets the main window and checks that both pointers are null, that no window of that name is visible, and that no message was raised.